The frequency response window shows a design as computed and as built from a chosen standard series, but real parts are never exact. Today nobody can see how much the response wanders when the parts carry a tolerance, or whether a build is still likely to meet the demand. The window should let the user pick a part tolerance, for example 5 %, shade the spread of many circuits built from such parts, and say what share of them still meets the demand.

Right now FrmResponse draws the computed response and, for the series picked in CmbSeries, the response of the circuit built from standard values. The verdict line judges the design against the demand. Plot takes the heading, the demand, the analysis, an optional standard analysis and the verdict. Nothing models parts scattered around their nominal values, so the window cannot tell a design that meets the demand with margin from one that only just does. I am adding a second combo box, CmbTolerance, beside the series picker, with its own click handler, and a label, LblYield, for the share that passes. A Tolerance() helper returns the chosen tolerance as a fraction, the way Series() returns the series. The spread work itself probably belongs in a Tolerance.h unit under filters, beside FrequencyResponse, so the form only hands a vokta::ToleranceRun pointer to Plot. I am passing it as a nullable pointer, like the standard analysis, so the spread can be left out. Changing the tolerance must rerun the spread and redraw, so ShowDesign probably has to compute it when a tolerance is set.

I still need to settle some edge cases. One is whether a tolerance of none is offered, and what the yield label shows then. Another is whether the spread is built around the computed values or the standard ones. The random runs should be seeded so that the shaded area does not change between redraws. The gallery test picks E24 and "5 %" through setCurrentText before it saves the plot, so the combo box entries need exactly that text. A test should also pin down that the yield is shown after the tolerance changes.